The ODBC and SQLite engines each describe the shape of the schema rowsets for tables and columns by themselves. Each defines its own column names, types and sizes, and its own way of matching restrictions, and they already differ in small ways. Any change to the shape has to be made twice and can easily drift. I want both engines to produce exactly the same TABLES and COLUMNS layout, to match restrictions the same way, and to reject unsupported schema kinds with the same error. A caller reading a schema rowset should not be able to tell which engine produced it.

At the moment `MotorOdbc::esquema` starts by rejecting any `tipo` other than `adSchemaTables` or `adSchemaColumns`. It throws `fallaPropia(errores::NoAdmiteActualizar, "HYC00", ...)` with the message "El proveedor no admite la lista de esquema %1". It then builds a `Resultado` by hand from a local `columnaEsquema` helper. The three catalog, schema and name columns are `adVarWChar` of 128. TABLES adds TABLE_TYPE of 32. COLUMNS adds seven more columns and then fixes the types by index: ORDINAL_POSITION is `adInteger`, COLUMN_HASDEFAULT and IS_NULLABLE are `adBoolean`, DATA_TYPE is `adSmallInt`, and CHARACTER_MAXIMUM_LENGTH is `adInteger`. `MotorSqlite::esquema` repeats all of this almost line for line, but throws through `FallaMotor(Error(...))` with its own `kOrigen`.

The restriction filter is duplicated as well, and the two copies are not identical. The ODBC `cumple` takes a `Variante`. When a restriction is non-empty, a null value never matches. The SQLite `cumple` takes a `QString`, so a null value arrives already turned into text. Both treat a missing, null, empty or blank restriction as "no filter", and both compare trimmed text without regard to case. These are the small divergences I want to stop, and they show why a second copy is a maintenance trap.

My plan is to move the rowset shape, the unsupported-kind check and the matching into one shared header that both engines include. Each engine then asks for an empty, correctly shaped `Resultado` at the top of `esquema`, passing the kind and its own origin. That keeps the origin in the error specific to each engine. The engine then only fills `r.filas`. I could instead have left each engine with its own shape and added a test comparing them. That catches drift but still leaves two places to edit, and the index-based type patching is fragile enough that I would rather it exist once. The shared matcher takes a `Variante`, so in SQLite I pass `o[0]` and `o[1]` directly instead of converting to text first.

The ODBC path keeps its control flow. It still computes the searched table name from restriction index 2, filters with indexes 0 to 2 for both kinds, and applies index 3 to TABLE_TYPE only for tables. For columns it applies index 3 to COLUMN_NAME only after counting the ordinal position, so positions stay correct when a column filter is given. Because `r` now carries its columns before `tablasLlamadas` runs, an early return for tables just assigns `elegidas` to `r.filas`.

The edge cases to check are null handling in the shared matcher and the error itself. The matcher should keep the ODBC rule that a null value fails a non-empty restriction. For SQLite that probably changes nothing, since names from `sqlite_schema` are not null. The unsupported-kind error must keep `NoAdmiteActualizar`, SQLSTATE "HYC00" and the same message text for both engines, or callers that inspect it will notice. The SQLite body still declares `tabla` from `o[0]`, and I need to confirm it is used further down, or drop it if not.

Tests should pin down three things for both engines. First, that a `tipo` other than tables or columns throws with "HYC00". Second, that the TABLES rowset has exactly the four named columns with the stated types and sizes. Third, that the COLUMNS rowset has the ten columns with the integer, boolean and small-integer types in their places. For restrictions, tests should cover a blank or null restriction passing everything, a case- and space-insensitive match on table name and type, and ORDINAL_POSITION staying correct when COLUMN_NAME is restricted.